The first-start notice test is fragile in its refused-half-way case. It checks how many creation steps ran with a count comparison. It also sits between the other cases, so it can disturb the cases that follow it. When the startup outcome is wrong, the failure gives no hint why. I want the test to assert what it means, that the half-way step was actually reached. On a wrong outcome it should show the user-facing messages, so regressions in first-start creation are easy to diagnose.

Right now the test loops over three cases. Each one installs a SetNewDatabaseStepHook that counts steps in `made`, records what WhatTheNoticeSays reports at step `half`, and for the failing case throws an fb::Error at that step. After the run it asserts `made > half`. That is an indirect way of saying "the hook saw step half". It depends on how steps are numbered and on whether the step after the throw is ever counted. If `half` is the last index reached before the throw, `made` could equal or exceed half for reasons that have nothing to do with the intent. The plain fact I care about is that the half-way step fired, so I'll set a `reachedHalf` flag inside the hook's `step == half` branch and assert that instead.

I'll also move the refusal case to the end of the array. A half-made database left behind by a thrown step might leak state into the "empty database finished" case that follows. Running the clean cases first keeps them independent of whatever cleanup the failing case does or doesn't do. Each case probably prepares its own file, but ordering the failing one last costs nothing.

When `run.Start()` returns the wrong Outcome, the bare EXPECT_EQ says only NoDatabase versus Running. Streaming `messages.texts()` joined with " | " shows what the program told the user, for example a refusal text, and that usually explains the failure at once. The remaining assertions stay as they are: `unsaid == 0`, the notice shown at half, and the title matching the case.